Dates typed into the roster are accepted only as ISO text (2021-02-28, with an optional time) or as month/day/four-digit-year with slashes. Clerks type dates the way US-English users usually do, and much of that is refused. Examples are 3-15-04, 3.15.2004, a date with no year, "Mar 15, 2004", "15-MAR-04" and "9:05 a.m.". Those forms should be read, month first, with two-digit and missing years filled in sensibly. Anything impossible or ambiguous should still be refused. Times of day should also be displayed in 12-hour form with AM/PM, as the US general date format shows them, not as "8:30:00".

parseDateText currently has two anchored patterns. One is an ISO form: four-digit year, dashes, and an optional time after a space or 'T'. The other is a US form: one- or two-digit month and day, slashes, a four-digit year, and an optional time with an optional AM/PM. The helper parseTime takes the captured hours, minutes, seconds and meridiem. With a meridiem it requires hours from 1 to 12. The display side renders a time of day in 24-hour form, so "1/5/2013 8:30:00" carries no AM/PM. Every other way a clerk writes a date falls through to "not a date".

I don't want to keep adding alternatives to one big regular expression. I'd rather read the date first and hand whatever follows a blank (or ISO's 'T') to a single time reader. That reader accepts "13:30", "1:30 PM", "1:30:15 pm" and "a.m."/"p.m." with optional full stops, and it treats empty text as midnight. One place then validates hour ranges for every date shape, and a meridiem on "13:30 PM" is refused because the hour leaves 1..12.

The numeric date shapes keep month-first throughout. A year-first ISO-like form accepts '-', '/' or '.' with matching separators. A numeric month/day form accepts the same separators, must not mix them ("3/15-2004" is refused), and allows a two- or four-digit year; "3/15/204" is refused. Month-name forms accept "Mar 15, 2004", "March 15 2004", "Mar. 15, 04", "15-Mar-2004" and "15 March 2004". A small month lookup accepts full names, any three-letter prefix, and "Sept", in any case and with an optional trailing stop. "Smarch" maps to nothing.

Two-digit years follow the usual platform rule: 00–29 become 2000–2029 and 30–99 become 1930–1999, so "3/15/29" is 2029 and "3/15/30" is 1930. A date without a year takes the current year. I'll pass `today` into parseDateText instead of reading the clock inside it, so tests can fix it at 2026-12-07 and not drift. Callers of parseDateText will then need to supply today; they probably pass the current date, and I still need to check each one.

The edge cases to refuse matter as much as the new forms. QDate already rejects 2/30/2021, 2/29/2023 and month 13. I also want to refuse month 0 ("0/1/2013"), day-first dot dates like "15.3.2004", and "3.15", which would be a dot pair without a year. I also refuse times with no date ("13:30", "1:30 PM"), trailing junk ("soon", "25:00"), "Mar 32", a bare "42", and any year below 100. The last one means "0099-01-01" does not become a date in year 99. I also keep the existing tolerance for surrounding blanks, as in " 2/29/2024 ".

For display, a value at exactly midnight should still show only the date, and any other time shows h:mm:ss with AM or PM. That means 00:00:01 shows as "12:00:01 AM" and 12:05 as "12:05:00 PM". The roster grid's expectations that show times will change to the AM/PM form, for example "2/1/2019 8:30:00 AM" and "4/3/2011 1:20:30 PM". The date-cell tests should gain cases like "3-15-04 1:30 PM" and "15-Mar-2004", and refuse "13:30". In this file I'll replace the one display assertion with a table covering midnight, morning, afternoon, just after midnight and just after noon. The parse table should be grouped by roster encodings, other separators and two-digit years, missing year, month names, times, and refusals, and it should check both the parsed value and whether a value was returned at all.